Importing a curl command that uses --data-urlencode with a piece that has no name (like 'hello world', '=a b', '' or 42) does not match what curl sends. This holds alone or mixed with named pieces and -d values. Sorvel should send the same method, Content-Type and body as curl for such commands. "Copy as cURL" of an imported command should also send through curl what the original command sends. That covers these form bodies and HEAD requests made with -I or --head. Users switching between curl and Sorvel expect the same request both ways.

Today the parser reads a body as rows only when every --data-urlencode piece is named, but checks this only when the body is made of --data-urlencode pieces alone. Otherwise it tries the text as JSON first, so a value like "42" or '{"a": 1}' that curl encoded becomes a JSON body. When -d pieces are mixed in, the nameless encoded piece falls to the looks-like-form check. That check needs an '=' and no content type, so "plain" alone or beside "a=1" may be turned into rows that add "=" or lose the piece. curl itself sends the encoded text with no "=", typed application/x-www-form-urlencoded.

In the parser I will ask whether any piece is urlencoded, not whether only urlencoded pieces exist. When one is, I skip JSON detection, because curl's encoded text is a form whatever it looks like. Then, if some piece has no name and the type is absent or already form-urlencoded, I keep the body raw and add the form Content-Type only when none was given. A charset parameter on the type still counts as a form. A text/plain type stays as written, and the body then goes down the existing paths. I am moving curl_escape into a shared header so the export side can undo it too.

On export, a raw form body written back as --data-raw would read back as rows, so '=' would be added. I will split the body on '&'. Each piece without '=' that unescapes cleanly goes out as --data-urlencode '=text'. That sends the text unchanged and reads back the same way. The other pieces join into --data-raw runs in order. If nothing needed encoding I keep the old path. I also need to track whether the last Content-Type written is a form type, probably so this split is applied only then. HEAD is exported as -I instead of -X HEAD, because with -X HEAD curl waits for a body the Content-Length announces and never gets.

Tests should run each command through real curl and through Sorvel and compare the method, Content-Type and body. The cases are an empty piece, a JSON-looking piece, a bare number, mixes with -d, '&' inside a value, a form type with a charset, and text/plain. A second test should export each imported command, run the copy through curl and compare it with the original. It checks method, target, Content-Type, a custom header and body, and it includes -I and --head -G.